When the recorder's property picker is told to write the picked properties to a file that cannot be saved, such as one in a missing folder, it asks whether to try again. In an unattended run nobody is there to answer, so the run cannot go on. In that case the recorder should give up at once and put the properties into the recording itself, as it does when a user declines to retry. It should also report why through the error sink, naming the file and the cause, so the fallback can be seen and is not silent.

Today `Recorder::savePropertySet` loops. When a file name is given, it writes the set with `Vexa::AtomicFile::writeFile` and adds an Include element. If the write throws, the exception is caught without keeping its text, and the loop goes back to asking the user. The existing test covers three settings: no file, a good file, and "missing/set.tpw". For the missing case it answers the question box with No, and the properties then go inline as PrintProperty lines. Under unattended settings that box would block, because nothing clicks it.

The fix belongs in `savePropertySet`. I keep a failure reason that starts as "no file was named" and is replaced by the exception's message, with a trailing full stop trimmed so it fits into a longer sentence. When `TapewrightSettings::instance().unattended()` is set, I skip the question and report through `reportError` with the file name, the reason, and the note that the properties go into the recording itself. Then I fall through to the inline path. I could skip the report and fall back silently, but then an unattended run would hide that the file it was told to write never appeared. This matches what the Connector is being changed to do: report, and never show a box nobody can close.

The test gets a fourth case, "missing/set.tpw" with unattended on. For each case it installs an error sink that collects messages, sets unattended to match the case, and answers the box only when the run is attended. Afterwards it resets unattended to false and clears the sink, so neither leaks into later cases or tests. It checks that the attended cases report nothing. For the unattended case it checks the exact line: "Could not write <dir>/missing/set.tpw: No such file or directory; the properties go into the recording itself". That text depends on how the atomic-file exception phrases the error, which still needs a look. The script and playback must also equal the inline lines, the same as in the attended missing case.

One edge to keep in mind: an empty name with writing enabled should probably be handled the same way, reported with the "no file was named" reason and not asked about.